Tests of when a box counts as entered and left need to drive the real ways focus moves, and the shared test support cannot do that yet. It can only press keys. It cannot click a control, bring a window back to the front, or switch to another program's window as a user does.

This matters because the box's own list, a message box, or a trip to another window must not count as leaving the box.

The shared key-driving support has pressOn, which sends a key and then processes events, and listOpen, which checks whether a combo box's list is visible. Nothing in it makes a window active, clicks a control, or puts a second top-level window in front. The new focus-watch tests need all three. Their filter ignores FocusOut when the reason is PopupFocusReason or ActiveWindowFocusReason, and those are the cases a test must produce.

I'll add activate, which calls activateWindow and QApplication::setActiveWindow on the top-level window. It then waits with qWaitForWindowActive and fails through EXPECT_TRUE if the window never becomes active. Only real activation gives the ActiveWindowFocusReason path, so poking focus directly would not test it.

I'll also add an OtherWindow struct that shows and activates a plain window on construction and goes away at scope end. I'll add clickOn, which asserts the widget is non-null and sends a left click, by default at the widget's rect centre.

The tests should pin down two things. Tab, Shift+Tab and clicks each give one "in" and one "out". A list, a message box or an away window gives neither, and focus returns to the box afterwards.